The LV2 turtle generator labels factory presets with its own local helper, "NN Name", where NN is the preset's number counted from 1. Other plug-in formats need exactly the same labels so that hosts sorting by label keep the factory order. Keeping private copies of this rule risks the formats drifting apart. The labels should come from one shared definition that every format uses, and the LV2 output should stay unchanged.

Today the LV2 ttl tool has a private presetLabel in its anonymous namespace. It formats the index plus one with "%02d " into a 16-byte buffer and prepends it to the name. The result is written as rdfs:label twice: once in the manifest entry for each preset, and once in that preset's own file under presets/. The rule is not specific to LV2. It describes how any host should list factory presets, so it belongs with the cross-format parameter and preset description in the adapter.

I'm moving it into orvane::adapter, declared in ParameterTable.h next to HostPreset. It takes a std::size_t index and is defined in the adapter's source with "%02zu " and a larger buffer, since a size_t can print wider than an int. At both call sites here the loop index is an int, so I cast it to std::size_t. The loop starts from zero and is non-negative, so the cast is harmless. I add the ParameterTable.h include and delete the local helper outright. Keeping it would create a second definition that could diverge, which is exactly what this change is meant to prevent.

The format stays the same: two-digit zero padding counted from 1, so the first preset still reads "01 …". Past 99 presets the number simply widens, as it did before. The existing LV2 bundle tests that check preset labels should still pass unchanged. A unit test of presetLabel should pin "01 " for index 0, the "04 Dark Wash" example from the doc comment for index 3, and three digits for index 99.